The start-value page code, like much of the fitting code around it, compares and assigns shared state with bare numbers. G.BatchMode is set to 2 or 0, G.DialogResult to 1 or 2, and RelativeMode is tested against 1. A reader has to remember what each number means, and nothing stops one file reading 2 as "cancel" while another reads it as "evaluate only". I want these values to be written by meaning throughout the fit code, using the names shared across the project, so the code reads plainly. Behaviour must not change at all.

In this file, EvaluateAndDraw, ConfirmStartPage and CancelStartPage bracket a RunFitOfWindow call by setting G.BatchMode to 2 and then back to 0. ConfirmStartPage also sets G.DialogResult to 1 first, and CancelStartPage sets it to 2 at the end. StartPageCaption picks its label by testing RelativeMode against 1. The fit hooks decide whether to stop from these same fields. They stop when BatchMode is 2, or when DialogResult is 2 and BatchMode is not 1. So these numbers form a protocol between files, and nothing ties the numbers in one file to the others.

I am using the shared names the rest of the change uses: BatchInteractive, BatchAutomatic and BatchEvaluateOnly for batch mode; AnswerNone, AnswerOk and AnswerCancel for dialog results, with the fit-finished page's back-button answers beside them; and PeaksRelative for relative mode. The other files drop their file-local message constexprs in favour of shared message names in the same way. I won't add per-file constants here. That would repeat the problem the other files are removing. It also matters that every reader and writer names the same value, because if one place drifts the stop condition in the hooks changes. I'm not turning these into an enum class either. G.BatchMode and G.DialogResult look like plain shared fields, and a type change would spread into every caller. Named values keep the change mechanical.

The main risk is a wrong mapping. Each substitution must keep its exact number: evaluate-only is 2, interactive 0, automatic 1, OK 1, cancel 2, and relative 1. The back-button answers must keep 243, 244 and 245, since other code may compare against those raw results. The meaning of 2 also differs between the two fields, so a batch-mode 2 must never become AnswerCancel. I also need to keep the order in ConfirmStartPage. DialogResult is set before the spectrum check, and BatchMode is reset only after HasFit is set. Other files that still compare these fields against bare numbers need a look so they can be converted too.

A test should pin the named values to the old numbers, perhaps with static_asserts. It should also check that cancelling the start page restores G.FitVector from G.FitVectorCopy, leaves DialogResult equal to AnswerCancel and BatchMode equal to BatchInteractive, and that confirming leaves AnswerOk with HasFit set.